The Windows file system's atomic write builds its own long-path form of the target before making a temporary file beside it. It has its own copy of the rules for turning a path into an absolute, prefixed wide path, and that copy can drift from the shared path helpers. The target's path should go through the shared path code, so there is one place that decides how prefixed paths are formed. Writes whose target path is already near the plain-call limit must keep working.

In this file, LongPath widens the ANSI path and runs GetFullPathNameW on it. It passes an already prefixed result through unchanged. It turns a "\\" network path into "\\?\UNC\" and puts "\\?\" in front of anything else. The shared WideFilePath in the path helpers does nearly the same thing, but only once the wide path reaches kPlainPathLimit. Below that it returns the plain path. That rule doesn't suit us here: the temporary name "<name>.~vl<process>-<count>.tmp" is longer than the target, so a target just under the limit can give a temporary path over it. The write has to have the prefix no matter how long the target is.

So I don't want to call WideFilePath. Instead I'll split the always-prefix branch out as PrefixedFilePath, declare it in the helper header, and make WideFilePath call it only past the limit. Then LongPath can go, and the write can call PrefixedFilePath. This file needs the path_ops_win.h include for that. One difference has to be carried over: LongPath checked for "\\?\" and "\\.\" after GetFullPathNameW. The shared code checked only the input. PrefixedFilePath should check both, so a full path that comes back already prefixed is not prefixed twice.

LongPath also fell back to the unprefixed wide path when GetFullPathNameW failed. What FullPath does on failure still needs a look. Tests should cover a short relative target, a "\\server\share" target, an input that is already prefixed, and a target just below the limit whose temporary file would pass it.